When a script file is saved in the wrong encoding, such as UTF-8 in a game that reads Shift_JIS or Shift_JIS in a game set to CHARSET=UTF-8, loading it produces a flood of warnings about bad bytes. None of them says what is actually wrong. A UTF-8 byte-order mark written by an editor is also read as if it were script text. Instead, the loader should say once per file that the file is in the other encoding, name the file, and explain both fixes: change the system.ini setting or re-save the file. A leading byte-order mark should be ignored.

Today `CVelmora::loadScript` does one of two things with a file's bytes. If they start with the compiled "VSB" header, it hands them to `loadCompiledScript`. Otherwise it passes `text.data()` straight to the parser. A UTF-8 byte-order mark at the start therefore becomes the first characters of the script. When the file's encoding does not match `textEncoding`, the parser probably reports every non-ASCII byte it cannot read, and those reports show up as `parser.warnings` after the labels are stored. The author sees many complaints about individual bytes and nothing about the cause.

The shared text helpers now include `findOtherTextEncoding`, which system.ini loading also uses to report the same mismatch. I want script loading to use the same judgement so both places agree. It returns -1 unless the file is clearly in the other encoding. A byte-order mark in a Shift_JIS game counts as UTF-8 when the text behind it has bytes beyond ASCII. A file counts as Shift_JIS in a UTF-8 game only when it has no mark, fails as UTF-8, and reads cleanly as Shift_JIS. ASCII-only files are never reported. I will call it only on uncompiled text, because compiled scripts are not author-edited text. When it finds a mismatch, I will call `parser.silenceInvalidBytes()` so the per-byte noise goes away. The parser needs that switch, so its side still needs a look. After the labels are stored, I will log a single `LogError` with the file name, worded in Japanese like the other messages here. It goes before the parser warnings so the cause is read first.

I considered converting the mismatched file to the game's encoding and loading it anyway. I decided against it. The engine would then quietly accept a setup that other parts of the game, such as saved strings and system.ini, still read differently. Stating the cause and both fixes, as the system.ini path already does, keeps one source of truth.

The byte-order mark is skipped whenever the file starts with its three bytes, whatever the game's encoding. An editor's mark is never script text. In a UTF-8 game it is harmless to drop, and in a Shift_JIS game the mismatch is reported whenever the text behind the mark goes beyond ASCII. I offset the pointer given to `parser.setText` and leave the buffer alone, so `releaseBefore` keeps working on the same memory. Keeping `otherEncoding` at -1 on the compiled branch means the message is never logged there.

Tests should cover these cases. A UTF-8 script in a Shift_JIS game logs exactly one error naming the file and no invalid-byte warnings. A Shift_JIS script under CHARSET=UTF-8 does the same with the other message. Matching encodings and ASCII-only files log nothing. A marked ASCII script parses to the same blocks and labels as one without a mark. Compiled scripts behave as before.